Setting the overlay image path makes the render thread read and decode the whole file inside one frame, which stalls the host's GL thread on large pictures and GIFs. Loading should happen off the render thread, with the old picture staying on screen until the new one is ready. The host-level tests need to keep passing when a load spans several frames.

Today the overlay reads and decodes the file in the frame that first sees the pending path. So the host-level test's Show sets parameter 9 and calls Process once, and then expects the picture or the failure line. Once loading moves to a loading thread and uploads are spread over frames in bands, one frame is no longer enough. Show therefore has to keep processing frames until the load is over. The in-process fixture can ask the overlay whether it is Loading, but the plugin driven through plugMain gives no such query, so the test must infer the end from what a host can observe. One sign is a new line in the log, counted against the number of lines before the path was set. The other is the path read back no longer equal to the one set, because a GIF that cannot be opened logs nothing and only empties the path.

A successful load probably changes neither of those. That needs a look: if a successful load logs nothing and keeps the path, this loop would run until the deadline. Either way, a stuck load must not hang the suite. I bound the loop with a steady_clock deadline of 60 seconds and fail with a message. A test should pin down that a still, a GIF and an unreadable file each finish within it.